The connector repeats itself in two places, which makes it easy to change one copy and forget the other. Each of the three handshake exchanges (sub-address, type list, node list) repeats the same ask-and-bail-out preamble before doing its real work. The DATA_SET and NODE_REMOVED handlers each read the message's "address" themselves before looking up the node. I want each piece of that boilerplate written once, with the observable behaviour left exactly as it is. That covers the handshake's end-of-connection handling, the console lines for dropped messages, and each message's own address rules.

Today `getAddress`, `getTypes` and `getNodes` all open the same way. Each declares a `Json::Value`, calls `ask` with its own request, answer type and not-JSON error, and returns `got != Answer::Ended` whenever the answer is not an object. Only after that does each one do its own parsing, and every early exit inside the parsing is a `return true`. `run` chains the three and returns 1 if any of them reports that the connection ended. The only contract these functions really have is "false means ended", and it is spelled out three times.

I plan to split each step into two parts. A single `step` asks, hands an `Answer::Object` to a callback, and returns `got != Answer::Ended`. The callbacks `takeAddress`, `takeTypes` and `takeNodes` then return void, so their early exits become plain `return`s. They can no longer signal anything about the connection, and that matches what the `return true`s already meant. I am passing a pointer to a member function rather than a `std::function` or a template. The three takers are ordinary members that need only `this` and the answer, so a member pointer costs nothing and keeps the declarations readable in the header. `run` then lists the three steps with their codes side by side, and the one difference stands out: the node list reports `ERROR_PACKET_NONSENSE` while the other two report `ERROR_JSON_NOT_VALID`. The header comment for `ask` gets a small rewording, and `step` gets the "false when the connection ended" note.

The second duplicate is the address read in `onDataSet` and `onNodeRemoved`. The two reads are not identical, and that has to survive. DATA_SET uses `readInt` with the field required. NODE_REMOVED uses `readUInt` with the field optional, which I understand leaves it at 0 when absent. I am folding the read and the registry lookup into `addressedNode(code, message)` and choosing the reader by `code == DATA_SET`. A boolean parameter would also work. With only these two callers, though, keying on the message code keeps the call sites minimal, and a comment records the rule. The old `knownNode` goes away, and its "no node with address" drop line stays as it is.

The narrowing cast is an edge case. DATA_SET used to cast the `int` straight to `unsigned short`. Now it goes through `unsigned int` first. Both conversions are modular, so a negative or oversized address still lands on the same 16-bit key. After the lookup, `onDataSet` takes `nodeAddress` from `node.getAddress()` and `onNodeRemoved` erases by `node.getAddress()`. That is the same key only if nodes are stored under their own address. The handshake inserts them that way. I should check that `onNewAddresses` and any other insertion does the same before relying on it. `problem` in `onDataSet` is now declared after the lookup, because the code further down still uses it.

Nothing outside the connector's private interface changes. The header swaps `getAddress`/`getTypes`/`getNodes` for `step` and the three takers, and `knownNode` for `addressedNode`. I should still search the project for any other reference to the removed names.

Tests should pin down the unchanged behaviour. A connection that ends during any of the three handshake steps makes `run` return 1 before the bus is touched. An unusable or non-JSON answer lets the handshake continue, and the error code queued for it stays correct per step. A malformed types array still drops the whole list. For messages: a DATA_SET without an address is dropped with a line, while a NODE_REMOVED without one is looked up as address 0. An address outside 16 bits wraps the same way it did before. An unknown address still produces the "no node with address" line.